When a grid does not keep its own data (StoreData off), a value written with SetCellValue never appears. The repaint that follows asks the application for the value, and the application has none. SetCellPText already shows its text at once, so the two calls behave differently. A value written to such a grid should show immediately, drawn the way that cell's kind shows values: a checked box for a check cell, digits for a number in a text cell. The next paint may then ask the application again. Writing to a column or row outside the grid should also be silently ignored and store nothing, instead of going through index-error handling.

SetCellValue first checks the column and row against GetGridColCount and GetGridRowCount. When an index falls outside, it calls CheckIndex, which probably reports or raises an index error. Next, an integer written to a text cell takes a fast path that turns it into digits and hands them to FStore, but only when FStoreData and FStore are both set. Otherwise the value goes through conversion, and then a grid with a window invalidates the cell. For a grid that keeps nothing, that path ends badly. The integer fast path quietly discards the value, and the other branch invalidates the cell, so the following paint asks the application and draws nothing. SetCellPText avoids this by drawing its text straight onto the canvas when it has nowhere to keep it.

Invalidating is not enough for a non-storing grid, because the paint it triggers has nothing to draw. I will move SetCellPText's immediate-draw code into a shared DrawWrittenValue helper and call it from both places. Its AsText flag chooses between drawing text and drawing a value in the cell's own kind. A ctNone cell gets DrawEmpty. Any other kind gets AssignCellValue, and an empty value is replaced by EmptyCellValue for that control type. I will not reuse the text drawing for values: a check cell showing "1" as text would be wrong.

The helper keeps the existing guards. If paint is disabled or the column or row is hidden, it invalidates the cell instead of drawing. It also skips drawing when the inner rect has no size, and it inverts the outer rect for a selected cell when selection colours are off. I am adding an FPainting check, because a write that arrives during a paint should invalidate, not draw in the middle of it. In SetCellValue, the immediate draw happens only when FStoreData is off, the cell is not being edited, the handle is allocated, and GetFastAssign is false; after drawing it returns. The integer fast path must now require FStoreData, so that integers written to a non-storing grid reach the drawing branch rather than being dropped. The range check becomes one plain test that returns for any column or row below 1 or above the counts.

The tests work in browse mode with a check column. Before any write, the leading area of text cells must be all white. After the writes, a text value and an integer in a text cell must leave non-white pixels, and the check cell's middle must change pixel count. A repaint must blank the text cell again. Out-of-range writes at column 99, row 99, column 0 and row 0 must not throw through either call and must leave every real cell empty.